A very large page brings down the whole process. gumbo aborts after a fixed number of parsing steps, which comes to around 150 MB of markup. Loading a huge document or fragment, or setting a huge fragment, should not crash. The page should still load, read only up to a generous size, the same way a truncated download would be read.

Today both parseDocument and parseFragment pass the whole markup view straight to gumbo_parse_with_options inside runWithLargeStack. Past a certain size gumbo gives up by aborting the process, not by returning an error. The `if (!out)` check that raises kOutOfMemory therefore never gets a chance to run, and nothing I can catch will help. The only lever I have is how much input gumbo sees. I'll cap it at 64 MB, well under the point where gumbo aborts, and route both call sites through one small helper so the document and fragment paths can't drift apart. A substr on the string_view costs nothing and leaves shorter input unchanged.

I'm choosing to cut the markup rather than raise an error because a cut page behaves like a partial download. The browser-like code downstream already copes with unclosed tags. The cut can land in the middle of a tag or a multibyte UTF-8 sequence, and gumbo should tolerate that the way it tolerates any malformed tail. The existing test for malformed and huge pages is the natural home for a check here. Allocating well over 64 MB of markup in a unit test may be slow, so the test should probably only assert that a page past the cap loads and that content near its start can still be found.